A batch run asks two places for what it needs. It asks the file list for files and save options, and it asks the host for the fields to change. Because of this, the host has to know which file is current. A front end that lists files cannot supply per-file edits. Whoever lists the files should also supply each file's edits and the run's choices, read fresh at each file.

Today BatchSource has one virtual per choice: saveToFolder, saveBesideOriginal, resultFolder, promptForPassword, and the defaulted inPlace and keepOriginalsInTrash. The plan comes from the engine's Host instead. ConsoleHost has to track the last progress position so it can merge the right per-file plan, which ties reporting to state it shouldn't own. I'll fold the choices into one RunChoices value returned by choices(). I'll add plan(int position), which is asked once the file's destination is known, so a change made while the run shows the file still reaches it. I'm not keeping six separate getters, because every implementer repeats the same boilerplate and the defaults hide omissions.

Form1 fills RunChoices from its controls and returns form2_'s plan, or an empty one when there is no second page. The command line's FixedList and ConsoleHost move out into their own files. The engine probably needs to switch to source.plan(position) and stop calling Host::plan; that needs a look. In the tests, ListSource takes over the edits from RecordingHost. A test should check that each file gets its own plan and that no step reports a failure on a clean run.